The shop list builds one widget per shop card, each card with its own round logo widget, laid out in a grid inside a scroll area. With many shops this is heavy and scrolls poorly. The list should become a single item view whose cards are painted rather than built as widgets. Each painted card must still show the shop logo exactly as today: the coloured ring, the picture cropped to cover the circle, and the fallback asset when there is no picture.

RoundPicture::paintEvent does all the drawing inline from its members. It fills an ellipse over the whole m_diameter square with m_ring and a white inner circle inset by m_ringWidth, then clips to that circle. If m_image is set, it scales the image with KeepAspectRatioByExpanding, centres it and draws it, then returns early. Otherwise it draws the asset under ":/", through QSvgRenderer for ".svg" names and as a QImage for anything else. A list delegate cannot reach this code without creating a widget for every row, which is the cost we want to get rid of.

My plan is to move the drawing into a static paint function. It takes the painter, the outer square, the ring width, the ring colour, the image and the fallback asset name. paintEvent then calls it with its own members, so the widget looks the same. I am not having the delegate instantiate a hidden RoundPicture and grab its pixmap, because that brings the per-row widget back. Since a delegate passes in a painter it is also using for the rest of the card, the function has to leave that painter as it found it. It sets render hints and a clip path, so I wrap the body in save and restore. The early return after drawing the image would skip the restore, so I turn the image and fallback branches into an if/else. The local QPainterPath named ring would shadow the new ring parameter, so I rename it ringPath. The ring and inner circle are computed from outer, so any offset square works, not only one at the origin.

The header needs the declaration and a forward declaration of QPainter. Boutique then switches to a QListView with a delegate and a model. Tests should check the card count and names through the model, check that double-clicking a card's visual rect still switches shops, and run the model under QAbstractItemModelTester.